The console capture helper is written and described as if it serves only the link tests, yet other tests need to capture console output from the link client and the transports too. Its shared storage sits behind extra accessor functions, and it carries a line-counting query that probably nothing still needs. I want it to read as a small, general test utility that any test can use, with the same capture and restore behaviour as today.

Today ConsoleCapture installs its static record function through console_set_hook when constructed, keeps the previous hook and puts it back in the destructor. Recorded lines go into function-local statics reached through mutex() and store(), each guarded by a lock. The storage has to be static because record is a static function passed as the hook, and probably a plain function pointer, so it cannot reach an instance. I keep that shared storage. Giving each instance its own buffer would need a context argument in the hook interface, which is more than this cleanup warrants.

I replace the two accessor functions with static inline members for the mutex and the vector, which is the same single shared store with less code. I also set previous_ in the member initializer instead of assigning it in the constructor body. Function-local statics are built on first use, while inline statics are built during static initialization. That only matters if record ran before then, and the hook is installed only when a ConsoleCapture is constructed, so I don't see a problem. The header comment changes so it no longer ties the helper to the link tests.

I drop count(). Before I do, I need to search for its callers and move any of them to has() or lines(). Tests should still show that lines are kept in order with the right stream, that text() joins one stream's output, that clear() empties the store, and that the previous hook is back in place after the capture is destroyed.